ParseUnitLine has grown into one long run of field checks. The types and ports checks are written inline with accumulating flags, so they read differently from the neighbouring fields, which use small helpers such as ParseBytes. I want those two checks pulled out so that each field is a single call followed by its error message. Behaviour must not change: the same inputs are accepted and rejected, and the same error texts are produced.

Right now ParseUnitLine checks f[4] by setting typesOk from the size test (exactly four characters) and then and-ing in a range test per character (above 0x20, below 0x7F). Only after that succeeds does it memcpy the four bytes into types. The ports field is split on commas. A portsOk flag requires exactly four parts and runs each part through ParseNumber with a limit of 65535, storing the value into ports[k] as it goes. Both checks work. They just interleave flag bookkeeping with the writes, which is harder to read than the helper-plus-error pattern used for the MAC, IP and netmask.

I'll move each check into a helper in the anonymous namespace beside ParseBytes, and each helper returns false on the first failure. Early returns replace the flags. One small difference: a failing ports parse may already have written earlier ports[k] entries, and the old loop did the same. Types, by contrast, are only copied once all four characters pass, as before. The callers return false with the same error strings, so partial writes don't matter.

Tests should pin down the boundaries that must survive. Types must be exactly four characters. A space or 0x7F is rejected, while '!' and '~' are accepted. Ports need exactly four comma-separated parts: three or five parts fail, 65535 passes and 65536 fails. The error messages should stay byte-identical.